Several frameless dialogs each build their own white rounded body and 16-pixel dark-grey heading by hand, so the copies already drift apart. They should share one look that stays consistent and can be changed in one place.

Right now AgreeDlg, like OfficeConsentDlg, UserEditDlg and UserDlg, creates a QWidget named mainFrame with the white, 4px-rounded stylesheet. It then builds a QLabel heading with a 16 design-pixel bold font and colour #333333. The copies already differ. The two user dialogs never set Qt::WA_StyledBackground, and UserEditDlg's heading is not bold. I'll move both pieces into the DlgLook namespace as body(dialog) and heading(text, parent, bold = true), with QLabel now included in the header. Each dialog then keeps only its own margins and spacing.

A base-class hook in FramelessDlg would also work, but UserDlg has no heading at all, so small helpers fit better. UserEditDlg passes bold=false to keep its look. The user dialogs will gain WA_StyledBackground, which probably only makes painting consistent, but their backgrounds need a visual check. AgreeDlg's heading now reads windowTitle(), which has the same text. A test should check the mainFrame object name, the stylesheet, the heading pixel size and its boldness.